The records-screen tests are longer and noisier than they need to be. Every expected name, value and level label is wrapped in its own Qt string macro, related row checks are spread over many separate assertions, and a header the file no longer uses is still included. The wanted outcome is a shorter, easier-to-read test that checks exactly the same things: the Challenge and Training tabs, the "No record" rows, the level labels, and a long name stopping before its value. This fits a wider tidy-up of the test suite, where each test should say plainly what it expects.

The fixture's RowShows and ShowsText take the name and value as QString, and every call site wraps each literal in QStringLiteral. ShowsChallengeTab and ShowsTrainingTab each take up three lines for a single call. In the main test, each row or label gets its own EXPECT_TRUE, so the expectations for one tab are spread over several lines. The Windows1252 header looks like a leftover. I need to check that nothing in this file still uses it before I drop it.

Passing plain ASCII literals relies on the implicit conversion from const char* to QString. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to confirm this in the build setup. The conversion in current Qt is UTF-8, but I keep QString::fromUtf8 for "Jörg" so the non-ASCII name stays explicitly UTF-8. With the wrappers gone, both tab helpers fit on one line each.

Joining the checks with && costs some precision in failure reports: a failed joined assertion no longer says which row or label was wrong. I accept that for checks that describe one tab's state together: the two empty rows, the Hard and Easy labels, and the three Training rows. The reported line still points at the tab that failed, and rerunning with a split check is cheap. Another option would be to put the rows into one string and compare that, as the sound tests do with their joined open/playing states. But RowShows checks pixels in a region, not a value I can print, so a boolean conjunction is the honest choice here. The long-name check keeps its own assertion and its message "a long name stops before the value", because that is a different fact and the message explains it. Line order stays the same: in the Training tab, ShowsTrainingTab still comes last in the joined check. That does not matter, because each call only reads what the last Tick drew.

Nothing about the screen itself changes, so the tests must pin down the same behaviour as before. The Challenge tab shows Jörg with 9123 on level 2, with empty rows showing "No record" and "--". The Training tab shows Cy, Di and Ed with their times. After reopening with a 32-character name, row 1 is still empty and the value 9123 is still drawn in its own column. The test should still pass unchanged.